When a device description defines several process-data layouts, each used under a condition on a device variable, the In port and Out port pages always show one fixed layout. They give no hint of which layout they use or why. The pages should show the layout the device is actually using and say which one it is and the reason for the choice, so users can trust the decoded process data.

Right now the In page only takes its port through setPort and fills its table from a single process-data node. Nothing on the page tells the user which layout is on screen. A separate object will read the condition variable from the device and pick the matching layout. It also needs a short line of text on each page explaining the choice, such as "the first layout, because the adapter is not connected". So widget_in needs a way to set that text and read it back, and widget_out needs the same.

I'll create the QLabel lazily on the first setLayoutNote call. That way a description with a single layout gets no extra widget. The label goes into the existing horizontalLayout from the ui. I'm not adding it to the .ui file, which would leave an empty label on every page. Its text can be selected with the mouse so users can copy it. I'll give it an object name, probably so tests can find it.

layoutNote returns an empty string until a note has been set. The header needs a forward declaration of QLabel and an m_layoutNote member that starts as nullptr. A test should check three things: the text is empty at first, one call creates exactly one label, and a second call replaces the text instead of adding another label.